Sharing text to Vkontakte sends the item's text straight away, with nothing shown to the user. The user gets no screen to read, edit or cancel the message first. Vkontakte should open a compose screen that is prefilled with the item's text and has a Send to Vkontakte button. An empty message should be refused with an alert, and whatever text the user confirms is what gets posted.

Right now `showVkontakteForm` is a provisional stub. It keeps the sharer alive, calls `tryToSend()` on the item's text as it stands, and reports `kGenericFailure` if that returns false. Nothing is ever shown to the user. `sendFormText` already exists to make the composed text the item's and then send it, so what is missing is the screen that feeds it. I'll build a `SXVkontakteForm` through `SXFormControllerLargeTextField::initWithDelegate`, passing the sharer as its delegate. That means SXVkontakte also has to inherit `SXFormControllerLargeTextFieldDelegate` and implement `sendForm`, which hands the text view's text to `sendFormText`, plus `sendDidCancel`, which forwards to the sharer's cancel. I'm following the same delegate shape that SXFoursquareV2 is taking on for its check-in message, instead of writing a Vkontakte-only callback.

The form starts with `item()->text().value_or("")` and applies the configured bar tint. If the sharer has no controllers yet, the form is pushed unanimated; otherwise it replaces the stack via `setViewControllers`. Then the helper presents the sharer. The test should check several things: the prefilled draft, the button title, and the text view's height following the keyboard bounds. It should also check the empty-message alert, that "composed" ends up as the posted message parameter, and that the sharer is released once the form and the sharer's references are dropped.